The levels dialog that appears with New and Open throws away its edits as history. Renaming, moving or deleting a level there can't be undone and doesn't mark the file as changed. The dialog's edits should be one undoable step that makes the file changed, like any other edit.

Today the dialog runs inside LevelDocument::runUnrecorded. That function opens a throwaway StoreStep as the open step, so every step run meanwhile is done but never kept. The main form also clears the history after opening. The fix is to run the dialog through runStepWithParts named "Edit Levels". Its inner steps then become parts of one step, and an untouched dialog leaves no step because runStepWithParts skips work that leaves the levels as they were. Once nothing calls runUnrecorded, I remove it and its declaration. The clearHistory call after opening goes, except on New when the dialog is cancelled: the level just added is removed and the file starts with no levels.

In this test file, the first test also checks that an unrecorded run keeps no step. That half goes, and the test is renamed to cover only a step taking in the steps run within it. The assertions that remain should still pin the count and the undo and redo of the outer step.